The full-disk tests in the file-operations and file-replacement suites each carry their own copy of the same routine. They fork a child, ignore SIGXFSZ, set RLIMIT_FSIZE, run the code, then wait for the child and check its exit status. Because this is copied rather than shared, the two copies can drift apart, and the tests are harder to read. I want one shared test helper so that each test only states the byte limit and what the child does.

Today DuplicateFileReportsAFullDiskWithoutThrowingAndRemovesTheCopyBegun forks a child. The child ignores SIGXFSZ and sets a 3000-byte RLIMIT_FSIZE, which stands in for a full disk. It then calls DuplicateFile and encodes the outcome with _exit: 0 means it reported failure, 1 means it reported success, 2 means an exception escaped. The parent calls waitpid, asserts that the child exited normally, and checks the status. The FileReplacement full-disk test does the same with a 1000-byte limit and codes 0, 1 and 3. Both copies need the same three POSIX headers plus csignal, and the same steps.

I'll move this into support/file_size_limit.h as qrvn_test::ExitCodeUnderFileSizeLimit, which takes a limit and a callable returning an int. The helper does the fork, the signal and rlimit setup, and the wait, and it returns the child's exit code. The test bodies then become plain `return` statements instead of _exit. The try/catch stays inside the lambda, so an escaping exception still maps to code 2 and never reaches the helper's child frame. Capturing `this` is fine because the child is a copy of the process and only runs PathOf and DuplicateFile.

The test file then no longer needs sys/resource.h, sys/wait.h, unistd.h or csignal; it keeps sys/stat.h. The parent-side checks stay: the source bytes are unchanged and no "copy" is left behind. The helper must still fail the test when fork fails or the child does not exit normally. Its exact behaviour in those cases needs settling there, since the test now only compares the returned code to 0.